When `--ride-record` can't write its file, the error today reads only "(output-file)" and gives no reason. It should name the flag and say why the write fails: the OS error, a folder that takes no new files, or a path that is not a regular file. `--config ""` should also be rejected with a clear one-line message. Users need to tell a mistyped path from a path that can never work.

Right now a failed `--ride-record` open prints "[vesk] ride: can't write PATH (output-file)". That is a generic tag and never the cause. Each failure case in this test must print one line and end with status 2, so the fix is to make that one line carry the reason. I want the message to name the flag, as in "ride: --ride-record: can't write PATH (...)". The parenthesis should hold the OS text for a missing directory ("No such file or directory"). For a target like /dev/null it should say "not a regular file". For /proc it should say "the folder takes no new files", since creating a file there fails in a way strerror explains poorly. Telling these apart probably means checking the path and its parent before or after the open, instead of just passing the stream's failure through.

Separately, `--config ""` is probably accepted now and then resolves to some default or current folder. It should fail with "bad --config \"\" (an empty path names no folder)". The table gets one case per path class, each with the exact text, plus the empty config case. The --ride-play message stays unchanged.